The design command can simulate an amplifier and tune it, but it judges the circuit only at nominal conditions with an ideal signal source. Users cannot ask how a design holds up in practice. They cannot see the effect of part tolerances, of temperature, of distortion at larger signals, or of noise. They also cannot account for a real source resistance. I want the design command to run these robustness analyses on request and to take a source resistance. The results should appear consistently in the text output, the JSON output and the HTML report, so a design can be trusted beyond its nominal point.

Right now RunDesign reads only the load resistance through ReadLoad. It computes the design and passes the load to RunSimulation. When tuning, it builds a VerificationOptions by hand with only m_LoadResistance and verifies the tuned design against that. The text and JSON output show the simulation section and the verdict only when options.simulation.simulate is set, or tune for the verdict. The report takes the verification alone. The command has no notion of a source resistance and no analysis beyond the single simulation and the tuning proposal.

The source resistance has to reach every simulation, not only the first one. So I replace ReadLoad with ReadResistances, which fills both values and rejects bad input for either. RunSimulation takes the source as well. Where the tuned design is verified, I stop assembling VerificationOptions inline and ask the simulation output for its conditions, through SimulationOutput::Conditions. That way the load and the source travel together, and a later field cannot be forgotten at one call site. Building the options twice by hand is exactly the duplication that would let the tuned verification run under different conditions than the original one.

The analyses run on the design that gets written, which is the tuned one if --tune was used and the computed one otherwise. RunAnalyses therefore runs after the tuned design exists and before the files are collected, so the report sees its results. The report receives the robustness results through the extra ReportContentOf argument, with nullptr for the slot before it. The text path calls PrintAnalyses after the simulation section, and the JSON path calls AddAnalysesJson before dumping. Both should do nothing when no analysis was asked for, so existing output stays byte-identical.

An analysis needs the nominal simulation, and asking for --tolerance alone should still show a verdict. The old check on simulate alone is therefore not enough. I route the "show the simulation" decision through ShowsSimulation on the options, which presumably covers --simulate and any analysis flag. Every place that tested simulate for display now uses it. I set the verdict condition to ShowsSimulation() or tune, where it was simulate or tune before. The bare simulate flag probably still needs a look wherever it gates the simulation run itself, that is in Simulates, so the two stay consistent. A source text of "0" must be accepted, because the ideal source is the default. That is why the check is at least zero, whereas the load must be strictly above zero.

Tests should pin down several things. Running all four analyses on the worked example should give JSON fields that agree with the text lines. In the tolerance block, yield should equal meeting divided by runs, and seed should default to 1. The analyses alone should still produce a meeting verdict. The report should gain the four sections and pictures after the Bode plot, and stay unchanged when no analysis runs. A negative or malformed --source value should be rejected with the bad-input status.